The drum indexer window and the globoid window each carry their own copy of "save this housing as a model": the name checks, the range checks on the six housing fields, the required positive values, the duplicate-name refusal, the write to the catalogue and the confirmation. The copies have already drifted; for example, they give focus back to the model list in different ways. Saving a model should follow one shared path in every indexer window, with the same refusals and messages. Each window should add only the housing rules its own calculation applies, so a saved model is always one that window's Calculate accepts.

Today CylindriqueIndexeur::GardeModele_Click does everything itself. It refuses an empty name with text 546 and calls RendFocusAuChamp, then applies RefuseNomSurPlusieursLignes and ControleChamps over Text1, Text2, Text3, Text12, Text20 and Text21. It refuses a non-positive centre distance, radius or inertia with texts 547 to 549, then runs the drum's own rules. Last, it checks ModeleExiste (text 550), calls AjouteModeleTable, adds the name to DerouleModeles and confirms with text 892. FenetreGlobique::GardeModele_Click repeats the same generic steps almost line for line, except that it calls Focus instead of RendFocusAuChamp. Two copies like this will keep drifting apart, and any fix to the generic part has to be made twice.

My plan is to move the generic part behind one entry point, GardeBoitier. A ControlesModele value describes a window's model list, its six housing fields and its catalogue, and carries a RegleCalcul callback for the window's own rules. The callback takes a FicheBoitier, meaning the housing as read from those fields, so it works on the same numbers that will be saved and does not re-parse the text. The globoid window already gets the catalogue as a recordset with its column names. For the drum I pass CatalogueTambour(). I also have to check that GardeBoitier keeps the old order (name, ranges, required values, window rule, duplicate, save, confirm) and the same texts. I think it does, but it needs a look.

I choose a callback over a virtual method on a shared base class because the two windows have no common model-saving base, and the rule needs access to each window's own roller fields. A lambda capturing this keeps those reads local. Taking the housing values from the record rather than from Text1, Text2, Text12 and Text20 also removes the chance of checking one number and saving another.

The drum rule itself has to behave exactly as it does now. A radius greater than or equal to the centre distance is refused on Text2 with text 890. The roller height from Text9 is clamped at zero, and so is the input-shaft capacity, which now comes from f.CapaciteArbreEntree. The roller-reach check runs only when the cam diameter is above zero. It passes the roller count only when it lies between 2 and 1000, and 0 otherwise. The rib check runs only when the roller diameter is above zero and the count lies between 5 and 1000. It builds a Galet from the roller list name, the diameter and the height. Each refusal lands on Text2 and makes the callback return false. Only when all pass does it return true.

The roller fields (Text6, Text8, Text9 and DerouleGalets) are not part of the housing, so they are still read from the window inside the callback. The <algorithm> include that std::max needs is probably already there. The globoid file needs Modeles.h for the shared declarations.

Tests should pin down several cases. A drum model whose radius reaches the centre distance must not be saved and must carry text 890 on Text2. A radius that is fine but crowds the rollers must be refused with the rib text when the count is 5 or more, and must pass when the count is 4. A missing cam diameter must skip the reach check. A duplicate name must still be refused. A valid model must appear in the list and in the catalogue. Running the same name-check cases against both windows would show the shared behaviour directly.